The frame filtering the command-line tool does is tied to its own host class and takes packed Y4M frames only. The YC conversion also lives inside the tool. I want that filtering reusable as a general clip filter, driven by picture planes, with the SIMD level capped per context rather than set in the filter settings.

Today each worker in WorkLoop lazily builds an InProcessHost on first use. Before constructing it, WorkLoop copies settings_.filter and forces sideBySide to true whenever threads_ > 1. The host's tests also pass a simdLevel through FilterSettings. With the filtering moving to a ClipFilter type, and the YC converter moving into the library and taking PlanePointers with strides as well as a packed frame, the worker should just construct ClipFilter from format_, itself and settings_.filter unchanged. The Restart-on-discontinuity logic stays as it is. I'm dropping the sideBySide override here. It probably now lives in the filter or the library, or is no longer needed, but I still need to check where that decision ends up. Otherwise multi-threaded runs could quietly change their behaviour.

For tests, the renamed ClipFilter test still has to show two things. Each frame gets identical bytes whether it is filtered alone, in pairs from an odd start, or out of order, for radii 1 and 3. A frame the provider lacks still throws CliError. The level is now set through a scoped cap with quorvane_set_level_cap, which is reset to -1 afterwards so later tests run at the detected level.